The guard limits for arithmetic results, zero below 1e-2000 and undefined at 1e+2000 or NaN, are written out separately in several places: the value helpers, the operator header, the row-kernel guards and the Gamma code. They should live in one place so the behaviour cannot drift apart.

Right now GuardTiny and GuardTooLarge in this header compare against the literals 1e-2000L and 1e+2000L directly. The operator namespace defines its own kGuardTiny and kGuardHuge with the same values. The row-kernel helpers OutOfRange and Tiny repeat the comparisons with std::fabs, and the Gamma code keeps a private kHuge of 1e+2000L. Nothing forces these copies to agree, so changing one limit would quietly make the drawing path or Gamma treat values differently from Guarded. I am moving the two constants into this header as inline constexpr in the vortan namespace and writing the guard functions against them. The op header can pull them in with using-declarations, and kHuge can become an alias of kGuardHuge.

Next, OutOfRange and Tiny should call GuardTooLarge and GuardTiny directly. The abs-by-comparison form handles negatives, and NaN still counts as too large because of the negated less-than. I will also probably check that the op header already includes this header before its using-declarations compile.

A test should pin down the edges. Exactly 1e-2000 in magnitude becomes 0. Exactly 1e+2000 makes the value undefined. NaN makes it undefined. Negative values at those magnitudes behave the same as positive ones.